Drawing a free-standing caption currently looks up the font's caption cache twice: once to measure the text's bounds and again to fetch its rendered ink. This is text drawing, which runs often, so the repeated lookup is wasted work. I want a free-ink request to resolve the font's cache entry once and reuse it, with the returned ink and lead offset unchanged.

Right now kept_free_ink calls captions_of(font) to get the Bounds from bounds_of, then calls kept_ink. kept_ink calls captions_of(font) a second time before checking that the colour is fully opaque, that ratio is at least 1 and that ink_is_exact holds, and only then returns ink_of. The same font is resolved twice for one request. Passing Captions through kept_ink isn't possible because it is the public entry point that takes a QFont. So I'll move the opacity, ratio and exactness checks plus the ink_of call into a helper in the anonymous namespace that takes a Captions&. kept_ink will become a thin wrapper that resolves the font once. kept_free_ink will keep its single Captions& and pass it to both bounds_of and the helper.

Behaviour should not change. A colour that isn't fully opaque, a ratio below 1, or inexact ink still yields a null image with the lead still filled in. The origin is still the bounds lead shifted down by rise. One point needs care: bounds_of returns a reference into the cache, and I copy it into a local Bounds before ink_of runs, so a cache insert can't leave it dangling. A test should check that kept_free_ink returns the same image pointer and lead as before for opaque and translucent colours and for a ratio of 0.